The colour helpers source file, and several files around it, are laid out in a style that doesn't match the house formatter. The one-line palette accessors are crammed onto single lines. The whitespace-skipping condition in the hex scanner breaks its `||` chain at odd points. Constructor initialiser lists, trailing comment columns and long call arguments follow a different convention from the rest of the project. As a result, every formatter run produces noisy churn and reviews get harder. The files should be brought into line with the project's formatting rules, with no change to behaviour or to any colour value.

Today the file defines the palette accessors, such as approvalGreenColor, infoColor, errorRedColor and defaultSdkActionButtonFontColor, as single-line bodies. Each returns either colorWithRGBA or colorWithHexString with a fixed literal, and the last one forwards to defaultSdkfontColor. scanHex skips leading spaces, tabs, newlines and carriage returns with a while condition that is wrapped so the `||` operators start the continuation line. Nothing here is functionally wrong. The problem is purely layout. The project's formatter wants short function bodies broken out with braces on their own lines. It wants binary operators left at the end of a line, with the parenthesised group moved to the continuation.

I am reformatting rather than refactoring. A table-driven approach or a macro, like the TAVRO_DEFAULT_COLOR macro used for KDefaultConstants, could collapse the thirteen accessors. But that would change structure and possibly lifetime. Those constants are function-local statics returned by reference, whereas these accessors return a fresh UIColorPtr per call. Mixing a style pass with a semantic change would make review harder, so I'm keeping every body, literal and call exactly as it is. That includes the "1" alpha in approvalGreenColor and the oddly spelled defaultCellBackgroudColor and defaultSdkfontColor. Renaming them would break callers such as the config constructor.

The same formatter pass touches neighbouring files, and these need to go together so the tree is consistent. In the header, the trailing colour comments get realigned to a tighter column. In the configuration and cell-view constructors, member initialisers move from leading commas to trailing commas. A delegating constructor collapses onto one line. In the macro, the continuation backslashes lose their padding. In the UIColor header, comment columns are realigned. In the card-details constructor declaration and the test helper that builds card details, long argument lists are rewrapped. Initialiser order must stay identical, and the lines show it does. The wrapped conditions must keep their parenthesisation so that `&&` still binds the bounds check before the character comparisons.

The edge cases here are purely about not altering meaning by accident. The whitespace loop must still test `position < piece.size()` first, so an empty or all-blank string never reads out of range. Reflowing macro continuations must keep every backslash, or the macro would end early. Comment text like "50 % white" and the hex literals must be preserved byte for byte.

For verification, existing tests of colorWithHexString and the palette should pass unchanged. A test worth pinning down checks that each accessor still returns its documented value from the header comments, for example "#DD3458" for errorRedColor. It should also confirm that defaultSdkActionButtonFontColor matches defaultSdkfontColor, and that scanHex still tolerates leading whitespace. Rerunning the formatter afterwards should produce no further changes.